The main calculator and the euro-zone form cannot copy the shown amount or paste one in from the keyboard. Users expect the usual clipboard shortcuts to work there. Keypad keys that share a key code with a main-keyboard key must still type digits, not trigger the clipboard.

Form::KeyPreview turns a QKeyEvent into a VirtualKey through TranslateKey and calls Form_KeyDown(key.code, key.shift). The VirtualKey already knows whether the key came from the keypad (key.keypad), but that fact is dropped before it reaches the form. The clipboard check will use the key code, the shift state and the keypad origin. Without the keypad origin, a keypad key would look the same as its main-keyboard twin, so a keypad key that should type could be caught as a clipboard key.

I could widen Form_KeyDown's signature, but every override in every form would have to change for a flag only two forms read. Instead I store the flag in a member, keyFromKeypad_, just before dispatch and give forms a const accessor, KeyFromKeypad(). The flag is only meaningful while Form_KeyDown runs and keeps the last value afterwards, so the accessor comment has to say that. I set it before the key.code != 0 test so it never carries over from an earlier key. frmDorvanta and frmZoneEuro then check the clipboard first in Form_KeyDown. A test should send the same key from the keypad and from the main keyboard and check that KeyFromKeypad differs inside Form_KeyDown, and that only the main-keyboard twin copies or pastes.